The packer benchmark no longer builds: flow_append now takes an open flow file rather than a path, and the long-flow-file benchmark still calls it the old way. The zip batch benchmark also gives a misleading "ratio". Its baseline is a shell script that only runs zip, but every packer request must also take both busy flags, scan the flow file, list the bundle, delete the packet and release the flags. The ratio therefore charges that required work to the packer as overhead. I want the benchmark to build again, and the baseline to do the least work a correct packer must do, so the ratio shows real overhead.

Today BM_FlowAppendOnLongFlowFile calls packer::flow_append with a log, the flow file name "n.DLO", the flavour character '#' and the bundle name. The packer's flow file interface has changed: a packer::FlowFile is opened with flow_open and then passed to flow_append. The benchmark has to follow. To measure the same thing as before, a full append on a long flow file, each iteration should declare a fresh FlowFile, open it and append. Opening once outside the loop would mostly measure the append. The new local inside the loop shadows the outer std::string flow. SetBytesProcessed sits outside the loop, so it still uses the string's size. The shadowing is harmless but worth a second look.

The larger problem is BM_ZipBatchAgainstShellScript. The script it generates holds 500 bare zip lines, one per packet, into ten bundles, all run by /bin/sh. The packer, handling the same 500 requests from hobrun.bat, must also take the upper- and lower-case busy flags, read the flow file to see whether the bundle is already listed, append the line if not, delete the packet and remove the flags. None of that is overhead. It is the job. A shell script that skips it makes "ratio" overstate what the packer costs beyond its work.

I could make the shell script do that work too, with touch, mv and grep. But each of those would spawn its own process, so the baseline would then be slower than a real packer would ever need to be. Writing the baseline in C++ inside the benchmark, using the same platform calls the packer uses, gives a fair floor. minimal_request takes each flag by creating a temporary file exclusively (".XQW" for "BSY", ".xqw" for "bsy") and renaming it without replacement. It opens the .DLO with ReadAppendNoWait and reads it in 16384-byte chunks until read fails or returns nothing. It runs /usr/bin/zip through run_process, appends "#bundle\r\n" only if that line is absent, closes the file, deletes the packet and then deletes the flags in reverse order. It checks no errors. That is acceptable for a baseline, but a silent failure would make it look cheaper, so I should check by hand once that the flags and flow files behave.

The timing harness stays as it is. Each iteration runs both sides in alternating order, and the counters become packer_s, minimal_s and ratio (packer time over minimal time). The benchmark and its counters get new names, so nobody confuses new results with old script numbers. The top-of-file comment should say the same thing.

One side effect needs checking. The baseline now deletes packets from direct_in and leaves flow files in direct, which the script never did. The paused setup at the start of each iteration has to recreate the direct_in packets, and probably clear direct. Otherwise zip would add to bundles left over from earlier rounds, and later rounds would find files missing. The flow file itself does not grow across rounds, because the line is only appended when it is missing. Across 500 requests over 10 destinations, each .DLO should end up holding one line. That is what the packer should produce too, and it is a useful check that both sides did the same work.

No unit test covers the benchmark. What matters is that it builds with the bench preset and runs. After one run, out and direct should contain matching bundles and flow files, no busy flags should remain in either, and the ratio should come out close to 1 rather than inflated.